The FormList header still carries widget member names like List1, btnDel and Check1, and its class sits in the global namespace, unlike the project's other code. The side-window classes should read consistently, with descriptive member names and their own namespace, to make them easier to maintain.

Today FormList is declared at global scope, and its members are List1, btnDel and Check1. These opaque names say nothing about a member's role, and they match neither the m_ prefix the class already uses for m_names nor the core:: and widgets:: namespaces used elsewhere. I am giving FormList, FormSave and FormConfig the same treatment at once, so the windows read alike. The members become m_list, m_deleteButton and m_closeOnOpenBox, and the class is wrapped in a windows namespace.

The objectName strings stay "List1", "btnDel" and "Check1". Anything that looks widgets up by object name, such as stylesheets or tests, probably depends on them, so only the C++ identifiers change. The source file needs the matching namespace and renames. Every place outside the windows namespace that constructs or refers to FormList has to qualify it as windows::FormList, and those call sites still need a look. Behaviour should not change, so existing tests that find widgets by object name should pass untouched.